The page-text types (PageText, TextBlock, TextParagraph, TextLine, TextWord) are moving out of the old `img` namespace into `imaging`. The shared test helper that builds a page of text from blocks of paragraphs of lines must follow, so that tests keep compiling and building the same pages.

The helper textPage in testing_support takes nested initializer lists of lines and words. From them it builds a PageText with a given size and the language "deu". It lays out each word at a width of 20 per character, starting at x = 100 and y = 100. It currently names img::PageText, img::TextBlock, img::TextParagraph and img::TextLine. The rest of the code base is switching those types to the imaging namespace. In the flow builder, the hOCR export, the engine-result converters and the stored-text tests, every img:: qualifier becomes imaging::. Once the old namespace is gone, this header would stop compiling.

A namespace alias `img = imaging` could bridge it. But the goal is one name everywhere, so I'll just requalify the return type and the locals. The layout logic stays as it is. I should still check any other test helpers for a leftover img:: qualifier. The existing StoredText tests that call textPage cover this. They should pass unchanged apart from their own type names.